The step-response chart always plots a fixed number of sample pairs straight from the live sample store, whatever the measurement actually delivered. The exported table reads the same store through its own clamping of the sample count. If a measurement is short, or a new one starts, the chart, the export and the read-out can disagree or show stale samples. The chart should draw exactly the samples of the measurement being shown, consistent with what is exported.

Right now ShowStepResponse takes the SampleStore and loops from 0 to SampleStore::PairsShown, copying SamplesA and SamplesB into the two containers. bindSamples fixes each curve's last line at PairsShown - 1. Nothing looks at SampleCount, so a short measurement pads the chart with whatever the arrays held before. Meanwhile sampleTable clamps SampleCount to Capacity on its own. Each view works out for itself which samples count, and the chart reads mutable global state that a later measurement overwrites. I want each view to take one captured measurement instead. The window already builds one with the store, the trigger and the port name, so the chart should ask it for drawn() and the table for pairs(). The chart then shows only the pairs meant for drawing.

I'll pass the row count into bindSamples so the curves end at drawn.size() - 1 and not at a constant. I could keep the store signature and clamp SampleCount here too, but that would copy the table's logic and still read the live store. An empty measurement would give setLastLine(-1), so I need to check how ChartCurve treats that. Tests should pin down that a short measurement plots exactly its own pairs, that the curve bounds follow the drawn size, and that chart and export agree on the same Measurement.